The device tests keep a separate case just for the clear behaviour. That case draws a throwaway triangle, clears, and checks that every pixel ends up opaque 0xFFCCCCCC and that a clear restricted to rectangles is refused. Each case pays for a fresh device fixture, and the solid-rectangle case already leaves a drawn target that a clear can wipe. I want the clear checks folded into the solid-rectangle case, with a name that says it covers both, so the suite gets leaner without losing any of those assertions. The other test suites are being trimmed the same way.

The clear test does its own setup. DeviceTest gives it a fresh target, it draws a white triangle with DrawFan so that something other than the clear colour is on the target, and then calls device_->Clear with no rectangles, D3DCLEAR_TARGET and 0x00CCCCCCu. It expects CountNot(0xFFCCCCCCu) to be zero, which means the clear covers every pixel and forces alpha to opaque. It then expects Clear with one D3DRECT to return D3DERR_INVALIDCALL. The triangle only exists so the clear has something to overwrite. SolidRectangleCoversPixelsWhoseCentresLieInside already leaves 64 white pixels on a black background, so it gives the same starting point.

I'll add the clear assertions at the end of the rectangle test, after its coverage checks, so they don't disturb them. The rectangle test becomes SolidRectangleCoversPixelsWhoseCentresLieInsideAndTheClearCoversAll, and I'll delete the old ClearFillsTheWholeTargetOpaque case. I could keep the cases separate and share a helper, but that keeps the extra fixture setup I'm trying to drop. The white square plus black background is no stronger a precondition than the lone triangle, because the triangle also left white pixels on a black background for the clear to overwrite.

Everything the clear test pinned down still needs to hold. The zero-alpha input must come back as an opaque pixel, the clear must reach every pixel, and a rectangle-limited clear must return D3DERR_INVALIDCALL. I keep ASSERT_EQ on the first Clear so a failed clear stops the test before the count check. Sibling suites are being consolidated in the same spirit: trackbar, file dialog, window and dialog tests are merged or trimmed. Nothing outside the test files should need to change.